The loop that opens a capture file and feeds each line to the game-list parser is copied by hand into the GUI import, the refresh path and several tests. I want that read-everything step in one place, so every caller parses captures identically and open failures are reported the same way.

In readGameList the bulk change runs its own loop: it pulls lines from the CaptureReader with reader.next and passes each to parser.parseLine. The same loop is repeated in refresh and in the test helpers, and most of them also open the reader themselves first. I'll give GameListParser a method that drains a reader it is handed. I'll also add a free helper that opens a path and parses it, returning false with an optional errno when the open fails. The GUI keeps its own reader, presumably because it opens and checks it earlier, so it should call the drain method rather than the path helper. While I'm here I'll compute ListLimitSecondsFor(mame) once and reuse it for both the limit and limitText.

In refresh the old code opened the reader before clearing the table. Now the table gets cleared first, and then a failed open returns -1, which is a small difference in ordering worth a look. The tests should show that parsing a fixture through the helper gives the same game and row counts as before. They should also show that a missing path still gives "cannot open" or -1.